The mode list offers a third entry, but choosing it does nothing useful: today there is only pronunciation and the contest, which walks all 28 letters in a fixed quiz order no matter how the child does. A practice mode is wanted. It should ask only some letters at a time and fade the rest. It should learn from the child's past and current answers, which the answer history keeps and marks as practice. That way a child works on the letters they still miss instead of running through the whole alphabet.

At present, hr_Click plays the letter's sound in pronunciation mode and otherwise hands every click to markAnswer, which judges it against the contest's quiz order. Co2_Click knows only entries 0 and 1. Co1_Click reshuffles or reorders the board and then calls placeLettersOnBoard, which rebuilds the sound of each position and its picture. For practice I add a branch for kModeEntries[2] that sets the question number to 1, clears every button's tag and the wrong tries, starts the practice scheduler and uses the contest's question period, so the first question comes a few seconds later just as in a contest. Co2_Click calls stopPractice first, so leaving practice for any mode tears it down. I considered reusing the quiz order, but the scheduler picks the letters, so the asked letter lives in m_practiceAsked instead.

Clicks on faded buttons during practice must be ignored completely: no sound, no mark, and nothing kept in the history. After a board reshuffle the faded set and the asked letter's tag have to follow the letters to their new slots through boardSlot, guarded for the case where nothing is asked (-1). The timer, markRight and keepAnswer change elsewhere to route to practice. Tests should check that faded clicks leave no answer, that the tag follows the asked letter after a reshuffle, and that switching modes stops practice.